The list of command-line messages in the Message enum has drifted from the project's formatting style. One wrapped line runs past the line-length limit the rest of the file keeps to, and the FLAC writer has a misaligned continuation line. The source should read consistently and pass a formatting check, with no change in behaviour.

In the command-line group of the Message enum, the line that ends with ConvertNeedsFolders is longer than the lines around it. The remaining entries, ending with a short AudioNoDecoder line, were wrapped around that overflow. I'll move ConvertNeedsFolders down to start the next line and let everything after it flow onto the lines that follow, filling each one to about the width of its neighbours. Separately, the second parameter line of FlacWriter::write sits one column left of the first parameter, so I'll shift it right by one to match how the other signatures are laid out.

Order is the one thing that must not change. The enumerators take their values from their position, and message text or lookups elsewhere probably depend on that order, so I only move line breaks. Every name stays, in the same sequence, and none are renamed or added. Other hand-wrapped lists may probably need the same look. The check afterwards is that the project builds cleanly, the formatter reports nothing in either file, and the error and help messages come out exactly as they do today.